The path geometry tests are entangled with the whole converter. The same test file that checks coordinate bounds also builds a full converter with a fake measurer, checks exact `<path>` markup, and checks transform strings. Each reshuffle of the converter class or its headers now breaks a test that is meant only to cover geometry parsing. The geometry helpers also sit beside the public converter headers, although nothing outside the conversion code should use them. The geometry tests should depend only on the geometry helper. Whole-element output should be left to the tests that check complete documents.

Right now this test file includes `convert/PathGeometry.h`, `convert/VellixConverter.h` and the shared `support/Documents.h` helpers, and it pulls in `keelwick::testing`. Its first test checks `bounds` on coordinate lists: empty input gives `std::nullopt`, and a command letter cuts short an incomplete segment. Two more tests go further. `TransformOfMatrixAndPosition` builds property-list dictionaries and checks the text that `transformAttribute` produces, for example `matrix(2 0 0 2 0 0) translate(5 6)`. `PathElementAttributesInOrder` constructs a `VellixConverter` over a `FakeMeasurer` and asserts the exact comment lines and `<path>` markup that `convertPath` emits, including escaping, style, filter id and opacity.

The converter is becoming `SvgDocumentBuilder`, and its helpers move under `convert/internal/`. The path, text-on-path and text sources are being renamed to match. If these two tests stay, this file has to follow every one of those moves even though it is nominally about geometry. The `convertPath` test especially pins the builder's whole attribute order and comment text, which is document-level output. I would rather not repoint them at the new class. Instead I'll drop both and let this file cover only what `PathGeometry` itself computes. The transform and full-element behaviour is probably exercised by the golden drawing comparisons. The style tests are already being trimmed to cases "beyond what the golden drawings show". I still need to check that the golden set has a path with a `Position`, a non-identity `FillTransform`, an arrowhead stroke and an `InnerShadow`. If it doesn't, those cases need a home somewhere else rather than silently losing coverage.

Once those tests go, the file no longer needs `VellixConverter.h`, `support/Documents.h` or the `using namespace keelwick::testing` line. That leaves a single include of `convert/internal/PathGeometry.h` plus gtest and `<cmath>`. Keeping the dependency this narrow is the point: later changes to the builder won't touch this test target.

The bounds checks stay exactly as they are, including the empty string giving `std::nullopt` and `"M 1 L 7 7"` giving `Bounds{7, 7, 7, 7}`, which records that numbers consumed by an incomplete segment are not reused. These pin the parsing edge cases that the golden drawings are unlikely to reach.